The command-line converter silently mangles file and folder names that are not valid UTF-8. Decoding turns their bytes into the name of a different file, or they vanish without notice. Such names should be reported and left out, and the run should then exit with status 1 so scripts notice that something was skipped. Folder searches should also follow the window's "Add All Word Files In Folder" rules.

Right now RunCommandLine builds a DocumentSource straight from options.arguments. The source decodes every --from record with QFile::decodeName and resolves it and every argument with AbsolutePath. A name whose bytes are not UTF-8 therefore becomes some other string, and nothing reports it. The summary's exit status looks only at m_failed, listError and m_reportFailed.

My plan is to resolve the command-line names while the options are parsed, so the source gets documents plus the names as given. That lets bad argument names be counted in options.leftOut. Records from --from, and folders reached through the list, are only met while the run goes on, so the source counts those itself behind leftOut(). The source also needs a Prompt to report them, so I create a StderrPrompt here and pass it in. The summary prints the combined count and treats any left-out name as not whole. A test should run one document alongside one invalid name, once as an argument and once in a --from list. It should check the "Left out" line and exit status 1 in both cases. It should also check that an all-valid run still exits 0.